When a text file is converted from UTF-8 to the single-byte form used for recovery, a manual line break (\v) or page break (\f) stops the conversion. "A heading\v" followed by prose should come back as text, and so should prose containing a page break. Breaks that appear first in the data, or in tables of other-script bytes, should still end the conversion.

Today the single-byte fast path in txt_utf8_to_latin lower-cases the byte and stops as soon as TEXT_CHAR has no entry for it. Neither \v nor \f gets past that check, so a heading that ends in a manual line break cuts the text off at that point. The input is then probably not recognised as text. I don't want to add \v and \f to TEXT_CHAR outright. The table probably serves other checks, and content rows such as "page_break_first" and "table_of_page_breaks" with \xA8\f expect those inputs not to read as text.

So I'll accept a break only where it continues prose. That means the byte at read is \v or \f, it isn't at position 0, and the byte before it is below 0x80 with a nonzero entry in TEXT_GOES_ON. A break after a lead or continuation byte of another script, as in a table, still stops the conversion. The break keeps going through the same lower-casing and write path. A new content row, "manual_line_break_ends_the_first_line", should classify as "txt". The existing page-break rows should keep their expectations.